When the process runs out of file descriptors, a TCP listener keeps calling accept and failing with EMFILE or ENFILE. Because the pending connection stays queued, the socket stays readable, so the listener probably retries at once in a tight loop and burns CPU. It should pause briefly after such a failure, then try again and accept the connection once descriptors are free. Calling disconnect during that pause must still close the listening socket, and nothing should retry afterwards.

The accept path probably treats EMFILE and ENFILE like any transient error and goes back to waiting for readability. The connection that caused the failure is still in the backlog, so the socket is readable again at once, and the listener spins. The fix I want is a rest. On either of these errors I stop watching the listening socket for readability and arm a short timer. When it fires, I resume watching, so the queued connection gets another accept attempt. I prefer this to keeping a spare descriptor to close and reopen around accept, because the spare is itself a descriptor and is racy across threads. A rest is simple, and the retry happens on its own.

The edge cases are about lifetime. If disconnect runs while the timer is pending, the listening descriptor must still close right away, and the timer has to be cancelled or must see that the listener is gone. Otherwise a late wake-up would call accept on a closed or reused descriptor. The test injects fake system calls through an accept log, probably needing a failure count and a chosen errno. It checks that three EMFILE failures take at least 250ms and that a real accept follows. It then keeps ENFILE failing, disconnects during a rest, expects connection refused, and allows no accept attempt after close beyond the one failure seen before it.